The GUI code still uses names left over from the old MFC-style design. The main window is CMainFrame in main_frame.h. The pages are CEditorFormView, CRunnerFormView, CReportFormView, CSummaryFormView, CGraphicsFormView, CAddGraphicsFormView and CRecorderFormView, each in a *_form_view.h header. The scenario and settings types both sit in a catch-all velk::model namespace. These names do not say what the classes are in a Qt application, and they make the wiring in main and in the tests hard to read. The aim is names that describe each window, page and namespace, with behaviour left exactly as it is.

Today main builds a velk::model::ScenarioDocument, a CMainFrame and the full set of *FormView pages, and installs each page with installPage under the CMainFrame constants such as kEditorPage, kRunnerPage and kReportPage. It then connects runner bridge signals to the frame and pages, and loads velk::model::GlobalSettings from a velk::model::SettingsFile. Nothing here is broken at run time. The trouble is naming. "Frame" and "FormView" are MFC terms that no longer match what these classes are, which is a QMainWindow-based shell and Qt widget pages. The "C" prefix is used on those classes but not on newer ones like DocumentController or RunnerBridge. And velk::model holds both the scenario types and the settings, even though they already live in separate directories, app/scenario and app/settings.

The plan is a mechanical rename, done as one sweep. CMainFrame becomes MainWindow in gui/shell/main_window.h. Each CXxxFormView becomes XxxPage in a matching *_page.h, and the graphics pages become GraphsPage and AddGraphsPage, which matches the "Graphs" wording already used in the comments. The scenario document and its CRequest and CRunSection types move to velk::scenario, and the settings types move to velk::settings, so each namespace lines up with its directory. I am not adding typedefs or forwarding headers for the old names. Keeping both spellings alive would make the readability worse, and the old names are only used inside this project, where every caller can be updated at the same time.

In this main file that means updating the includes, the namespace in front of ScenarioDocument, SettingsFile and GlobalSettings, every qualified constant such as MainWindow::kRunTest, kVerifyScenario and kBatchGraphsPage, and the member-function pointers handed to QObject::connect: runFinished, openResultsFileRequested, and resultsChanged on GraphsPage and AddGraphsPage. The editor page install call is now short enough to fit on one line, so formatting moves it. The rest of the setup keeps its order and logic: the pages being installed, the lambdas that drive the progress bar and clear results, updateRunTest, the recorder block, and the startup sequence.

Other files need the same rename. runner_commands changes the signatures of openResultsFile and connectRunnerCommands to take MainWindow, RunnerPage and ReportPage, along with its using-declaration and the pageWanted connection. The runner end-to-end test and the screenshot or driver program both include these headers and name velk::model types, so they change too. Elsewhere the headers and sources of every renamed class, the CMake source lists, and anything else that includes main_frame.h or a *_form_view.h still need a sweep. A grep for CMainFrame, FormView and velk::model should find no matches when I am done. CResultsContainer, CRequest and CRunSection keep their C prefix for now, since this change covers the GUI classes and the namespaces, not the model classes.

The edge cases are mostly about the build. Page-kind constants referred to through the old class name would fail to compile, so nothing can be missed without the compiler saying so. The Qt connections use member-function pointers, not SIGNAL/SLOT strings, so the renames are checked by the compiler as well. The recorder include and page sit behind VELK_WITH_RECORDER, so I need to build both with and without that option to be sure those lines compile.

For tests, the existing runner end-to-end test is the right guard. It builds a RunnerWindow the way main does, with the runner and report pages installed and connectRunnerCommands wired, then runs the demo scenario through to the report page and reloads the results. It should still pass unchanged apart from the new names. Beyond that, a full build with the recorder on and the test suite passing are what confirm that nothing changed in behaviour.